The automatic render scale misjudges how slow the game is. It times whole frames, including the time spent waiting for the display, so a frame held by vsync on a slower display keeps the scale down when the drawing itself is fast. It also ignores a long run of very slow frames, treating each as an interruption, so a machine that is truly slow never shrinks. Paused frames are timed too. If a scaled target cannot be made complete, nothing notices. The scale should follow only the frame's own drawing, and fall back cleanly to full size.

Today updateRenderScale does two jobs. It applies a fixed renderScaleSetting, and otherwise it times the gap between one call and the next with lastCall. That gap covers everything in the frame, including the buffer swap, where the driver may block until the display is ready. A frame can finish its drawing early and still spend most of its gap waiting, so the average looks slow and nextRenderScale never grows back to 1. Any gap over longestFrame also clears the accumulated seconds and frames and turns timing back on. That rightly drops one hitch from loading or a moved window, but when every frame is over 0.25 s each one clears the average again. No decision is ever made on the machine that needs one most.

I want to time only the frame's own work. updateRenderScale will keep applying the setting and will also note frameStart. A new timeFrameWork runs after the drawing is queued and before the swap. It calls glFinish, so the queued GPU work is counted and the display's wait is not, then passes the elapsed seconds on. The caller that owns the swap still needs a look so it makes that call in the right place. glFinish costs something, but only in adaptive mode, and what it waits for is the same work the swap would wait for anyway. I also want to note that this wall clock only chooses the picture's resolution, so a replayed session stays exact.

The decision step becomes adaptRenderScale(seconds), which I can test without a GL clock. It leaves out a long frame only when the frame before it was not long; a second long frame in a row is real and gets counted. Paused frames are not timed. The pause menu is drawn full size, so its timings say nothing about the scaled scene.

Pausing also has to reach every consumer of the scale, not only the lit pass. The renderer checked renderScale < 1 and !paused inline, but the plain-pass timing path checked only renderScale, and fitShadowTarget goes through scaledSide, which ignores pause. A single sceneScale() that returns 1 when paused or when scaling is unavailable fixes this. scaledSide should use it, and both render paths should ask it before calling beginScaledScene.

For an incomplete target, the scene's renderbuffers can exceed GL_MAX_RENDERBUFFER_SIZE on a wide window. beginScaledScene will check the framebuffer status after allocating. On failure it prints a notice naming the target and its size and sets a flag that keeps the scene at full size from then on. It also zeroes sceneWidth and sceneHeight, rebinds framebuffer 0 with the window viewport, and returns false so callers draw straight to the window. The shadow target needs the same care. fitShadowTarget will report whether it resized. After a resize to a scaled side, the renderer checks completeness with the shadow framebuffer bound, and if that fails it refits, which now comes out at shadowMapSize. Putting the check in a shared helper keeps the message text the same for both targets.

The tests should pin down these cases. Frames that return quickly and then wait 0.02 s for the display must bring a 0.5 scale back to 1, and paused slow frames must leave it alone. A frame-by-frame sequence should show that one 2 s frame is ignored while four 0.3 s frames drop the scale to 0.5. A framebuffer four times the renderbuffer limit should print exactly one notice across two frames. It should also leave framebuffer 0 bound with a full-height viewport, sceneScale at 1 and shadowSide at shadowMapSize. Paused, the scene should also come out at full size.